When a file fails to load in the main window, the window loses what it was already showing. The listing is emptied and the cross-reference lists go out of step with it. The message is also an English "Cannot open file …" with no reason given, while the rest of the program speaks Portuguese. A failed open should leave the loaded document, every list and the status bar exactly as they were. It should report "Não foi possível abrir o arquivo <path>: <reason>" so the user knows what went wrong without losing the work already on screen.

Today the window keeps its state in the globals `ListingSettings` and `arq_atual`. `arq_atual` is set to the chosen path even when the read fails, and `ListBox1` is cleared, so a bad input ends with an empty listing next to an old cross-reference and a "5 linhas" status. The root cause is that the window commits to the new file before it knows the file can be read. I want the read and analysis to produce a complete document first, on a background thread so the window stays painted. The session then swaps that document in only on success, and on failure nothing visible changes. This is better than clearing and repopulating more carefully, which still leaves a half-updated window whenever a later step throws. Moving the state into a session object passed to `TF_tabulan` also removes the globals that the tests reset and inspect.

For this bad-input fixture, the window is now built with a `session` member. That member must be declared before `window` so it outlives the window on teardown. `expectFailedLoad` should assert that the listing still has its 5 lines and that the cross-reference list is non-empty. The message can only be checked up to the path and the colon with `startsWith`, because the reason differs between a missing file, a directory and the other bad inputs here. The tests switch from `Items().items().empty()` to `Items().count()`, which probably matters because the backing storage of the lists is changing, so other callers of `items()` still need a look.

The deep-nesting case currently expects 9999 column markers written out literally. The count should come from `kMaxColumnMarkers` in `analysis/ListingWriter.h`, so the test follows the writer's cap instead of repeating a number. The main-window and desktop tests need the same session wiring. They should also pin down that a failed command-line open leaves the session path empty.